Display mode checks throughout the nav display code compare mode variables against bare integers. Examples are `hw_md11_nd_mode == 2`, `md80_ehsi_mode == 2`, `proline4_mfd_mode == 2`, `hw_b737_nd_mode >= 7` and `hw_b737_nd_mode == 6 || == 7`. A reader cannot tell which page each number stands for without tracing the button handlers. The same value also means different pages on different instruments, so it is easy to compare against the wrong one. The mode comparisons in the layer canvas helpers should read as named pages, such as plan, map or centred map, and behaviour should stay exactly as it is.

The layer canvas helpers decide plan versus aircraft-up orientation from raw mode numbers. For the MD-11 ND and the MD-80 EHSI, plan is mode 2. The Pro Line 4 MFD zeroes the heading when its mode is 2. The B737 ND treats any mode at or above 7 as plan, and it places the compass centre at 171 for modes 6 and 7 and at 249 otherwise. Each number only means something when checked against the button code that sets it. That code assigns 2 to plan and 3 to map on the MD-11, for example.

I want named constants per instrument, not one shared enum. The numbering differs by display. The B737 uses 6 and 7 for centred map and plan, while several EHSIs share a scheme where 2 is plan and 3 is map. That is why md80 and du_1000 can both use the `kEhsiModePlan` name, while the MD-11, B737 and Pro Line 4 get their own names. Turning the mode variables into enum types would ripple through every assignment and global declaration, and a readability fix doesn't need that. Plain constants keep the variables' types as they are.

Edge cases. The B737 plan test is a `>=` comparison, not equality, so I keep it as `>= kB737NdModePlan`. Any mode above plan still counts as plan-oriented, as it does today. The centre-y check keeps both the centred map and plan values. The Pro Line 4 constant has to carry the value 2 even if that page is really a plan/text page. I'll name it for what it shows rather than invent meaning.

The same bare numbers appear in the hold pattern drawing, the fix info, the MD-11 map, the CDU mode lines and the mode button handlers. All of them need the same substitution so that no mode check stays numeric. Each constant must equal the literal it replaces. A test should drive each button handler and assert that the plan/aircraft-up view and the B737 centre y come out unchanged for every mode value.